Undoing a supplier change on a purchase order checks that the order is still pending and unchanged only before it asks the operator to confirm. If the order gets closed or edited while the question is open, the undo still goes ahead on stale checks. After the confirmation, the undo should notice this, tell the operator why, and leave the order exactly as it is.

Right now deshacerCambio runs two steps through the Conduccion before asking. The first is buscarOC, to see that the OC still exists as pending. The second is distintos, to list any header fields that differ. Either failure sends a message through c.avisar and marks the result Fallido. Then comes c.confirmar, and the BEGIN TRANSACTION batch follows straight after it. The confirmation can take as long as the operator likes, and another user can close the order meanwhile. Nothing looks again, so the update runs on an order that is no longer in the state we checked.

I'll move both checks and their messages into one helper, sePuedeDeshacer, and call it once before the question and once after it. A single helper keeps the wording identical in both places and avoids duplicating the branches. The text stays the same as today: "ya no está pendiente" and "cambió después de ese cambio". The test needs an operator that runs an UPDATE setting ESTADO = 'C' at the moment the question is asked. It should then assert that deshacer returns false and that the operator got exactly two calls, the second being the not-pending message. Finally, after putting ESTADO back to 'P', it should check that the order's tables match their state before the undo, so nothing else was written.